The import progress dialog and the main window still use opaque form-designer names: TForm2, Memo1, ProgressCyl1, Button3, Button5. Tests and anything that looks up widgets by object name read as noise. Give them names that say what each thing is, and keep behaviour unchanged.

The test harness here holds a TForm2 called progress. It reads the log through progress.Memo1, and whileShown takes a TForm2&. The dialog's widgets, timer and handlers are being renamed: the class becomes ImportWindow, Memo1 becomes importLog, ProgressCyl1 becomes gauge, Timer1 becomes jobTimer. The main window's buttons become importLeaderboardsButton and importDriversButton. So this header has to follow, or it won't compile. I change the member's type to ImportWindow, have log() read importLog, and update the whileShown declaration. Its definition and the clickGauge helper change to match.

Object names matter because tests find buttons with findChild by string. Each setObjectName has to move with its member, or lookups quietly return null. The query inside the dialog probably still keeps the object name "ADOQuery1", so I leave that string alone. Renaming it may affect whatever finds it by name, and that needs a look. The existing end-to-end test should still pass. It runs both imports from the main window, waits for "Finished!" in the log and clicks the gauge, which confirms the renamed names resolve.